A large PNG is refused as if malformed whenever the memory budget cannot cover all its deflate work running in parallel, even though it would fit if the parts ran one at a time. Such files should still be recompressed, only more slowly, and refused only when even the sequential deflate would not fit. The memory estimate should also account for master-block parses that wait to be joined.

Today MemoryForRecompression sizes the Zopfli working memory as the per-byte cost of one master block, times the lesser of the block count and WorkerCount(), on the assumption that the parts always run side by side. When the budget is smaller than that, the reservation in RewritePng fails and the file is refused. Worse, the estimate leaves something out. Each master block keeps its parse and written blocks until every master block is done and the bits are joined. So with more than one master block, that memory grows with the whole room, not with one block. I put it at about 35 bytes per byte for incompressible data and count it as a new kParseBytesPerInputByte of 48, using saturating arithmetic so that huge rooms cannot overflow.

I am adding a sideBySide flag to MemoryForRecompression. When it is false, only one block is counted as working at once, while the parse term is still added because the parses wait either way. RewritePng first asks for the side-by-side figure. If that is over MemoryBudget() it falls back to the sequential figure, and it is still refused if Reserve fails. The flag then has to pass through BuildZlibStream (defaulting to true so other callers stay the same), DeflateWithZopfli and MasterBlock::Compress into ForEachSideBySide, which then runs the tasks in a plain loop on the calling thread. Callers of the old three-argument estimate, including an existing test, need updating. A new test should pin down three things: with four workers and two master blocks the sequential estimate is strictly smaller, a budget equal to it succeeds, and half of it is refused, leaving the file unchanged.